The documentation screenshot program does not yet show how donations are entered. The donor screen's Donazioni tab is now a working history with entry of a new donation, and batch donation entry is available, but the demonstration data has no donations. So the tab would appear empty, and neither screen is captured in a state that explains it. I want the demo database to hold a believable donation history plus a collection day. I also want pictures of a donation being entered on the donor screen and of batch entry with a donation type and donor already chosen, so the manual can show them.

Today `datiDimostrativi` fills TB_DONATORI with phone numbers, addresses and so on, but writes nothing to TB_DONAZIONI. `main` then opens the registered screens, photographs them, closes every subwindow, and moves on to the message dialogs. With the Donazioni tab turned into a `SchedaDonazioni` that loads the donor's history, and a `frCaricaDonazioni` screen registered for batch entry, those pictures would show an empty tab. At best they would show an untouched batch form, which says little about how either screen is used.

For the data, I insert a few donations with dates set relative to the current date, using DATEADD with a negative day count from CURRENT_DATE. That way the history looks recent whenever the screenshots are taken. Donor 1 gets several donations spread over more than the past year, one of them of type "E", so the history has variety. Donors 2 and 3 each get a donation dated today, which stands for the collection day that batch entry works on. The day offset is an integer I control, so I format it into the statement. The card number and the type go in as bound parameters. I am relying on the database's own triggers and generators to number the rows and keep the counters, probably the ones the recent update steps touch. The inserts supply only ITESSERA, SDATA and IDTIPO, so that needs a look if an insert fails.

For the pictures, I drive the real screens instead of staging widgets by hand. On the donor screen I go to the first record, switch `pcDettagli` to `tsDonazioni`, and call `Nuova` so the tab is in entry state. I photograph it as "frDonatori-donazione" and then call `Annulla`, so nothing is saved and no label offer or donor refresh follows. For batch entry I pick type "D" in `dblcTipoDonaz` with `findData`, choose card 4 through `ScegliTessera`, and photograph "frCaricaDonazioni-donatore". Entering donations through the UI to build the history would have been slower and would risk dialogs popping up, so SQL seeding is cleaner.

I guard both screens with `qobject_cast`, so a missing or renamed screen skips its picture instead of crashing. I close all subwindows and process events after each one, so later shots start from a clean area, just as the existing loop does. I need the `SchedaDonazioni`, `TfrDonatori` and `TfrCaricaDonazioni` headers to reach those members, and QTabWidget for `setCurrentWidget`.

A run should produce both new images without errors from the inserts. The donor picture should show donor 1's history with an empty new row. The batch picture should show donor 4 selected under type "D". The database afterwards should still hold only the six seeded donations, with no extra row from the cancelled entry.